Several test files keep their own private copies of the same small helpers. One reads a whole file's bytes, another hashes a file with SHA-256, another opens a bank read-only and reads its version, and the install tests have their own process runner. These copies have begun to drift in argument types and in what they compare. The tests for locating the question database and for upgrading the user's copy should use one shared way to read a file's content and a bank's version, so the helpers stay consistent and the tests stay short.

The location test currently defines `Content`, which reads a file into a QByteArray, and `VersionOf`, which opens the file with SQLiteCpp read-only and calls `ReadBankVersion`, both in an anonymous namespace. It pulls in BankVersion.h and SQLiteCpp/Database.h only for these helpers, includes QCryptographicHash without using it, and it imports `Question` and `TemporaryBank` one at a time. The upgrade test has its own `VersionOf` taking a `std::filesystem::path` and a `FileDigest` that compares SHA-256 hashes. The same ideas are written twice with different signatures.

My plan is to rely on shared helpers in the test-bank support, `FileContent` and `FileBankVersion`, which take a path. The whole test namespace then comes in with one `using namespace lumenary::test`. In this file the QString paths need `.toStdString()`. That includes the ternary that picks between `bank` and `old`, which needs parentheses before the conversion. The hash is not worth keeping. Comparing the raw bytes is just as strict, the files are small, and it lets me drop QCryptographicHash. The three includes, two used only by the local helpers and one not used at all, can then go. Nothing else in this file should still need BankVersion.h or SQLite directly, but I will check that.

The test must still check the same things as before. The located file has the version of the new bank or of the old one, as the row expects. The file beside the program is byte-for-byte unchanged. No `.partial` file is left behind. The upgrade test should also move to the shared helpers, so its failure cases compare raw bytes instead of digests.